The notes board has no Undo or Redo. If someone drops a note in the waste bin and confirms, moves or resizes a note by mistake, sends a note to storage or brings it back, changes a caption, picks a new background, or deletes the board's picture, the only way back is to redo the work by hand or reload the file. The Edit menu's Undo and Redo should take back and reapply these board actions. The document's modified state should be right again after undoing back to the last save, because users rely on it when closing a board.

Today every board action on the document just sets the modified flag through SetModifiedFlag(TRUE). Nothing keeps the state from before. Deleting a note through the trash removes it from m_papers and calls Destroy, so the note is gone for good. Background, texture and picture changes overwrite m_crBackground, m_bPureColour, m_bTexture and m_bPicture in place. The modified flag only ever goes from off to on, so the document cannot tell that it is back where it was saved.

I'll give CZentDoc a QUndoStack and keep notes as QUndoCommand steps. Commands can't hold CPaperFrame pointers, because a note that is erased and then made again is a new window. So steps refer to notes by id and use FindPaper. A deleted note is kept as a captured state (CapturePaper) that RestorePaper can rebuild through AddPaper at its old place in the list. The board look is captured the same way, as a value: in each handler I capture it before the change and pass it to RecordLookChange. The stack's clean flag drives the modified flag through cleanChanged. That means OnSaveDocument must mark the stack clean, and DeleteContents must clear it, since steps point at the old board's notes. Typing is undone inside the text control, so it can't become a board step. ChangedOutsideUndo has to mark the saved state as out of reach, so undo can't wrongly report the board as unmodified.

The tricky cases are re-entrancy and noise. When a step is replayed, moving or recreating notes fires the same handlers that record steps, and so does reading a file. IsRecording depends on an m_nReplaying counter and m_bLoading so these don't record anything. Bouncing a note off the trash is a second MoveWindow. The view sets m_bFollowUpMove so that bounce joins the drag's step instead of making its own. Bring Notes into View wraps its moves in one macro. After a replay the view's idle icon test must see the restored layout as settled, or it would start again. That is what AfterReplay is for.

Tests should cover these cases. Deleting a note via the trash and undoing brings back its caption, text and list position. Undoing to the saved point clears the modified flag. Typing after a save keeps the board modified even after undoing. Undo and redo produce no new steps. Opening a file leaves Undo disabled.